If a pop-up list is filled and the application quits right away, the process can crash. A background worker may still be sorting the list's names while Qt tears down its default locale at exit. Quitting at any moment should end the process cleanly.

Today arrangeViews copies the row names and hands them to a globalQueue worker. The worker stable-sorts them with localizedStandardCompare. That function calls QString::localeAwareCompare on each non-digit run, and again as a tie-break. Each of those calls reads Qt's global default locale. When the process ends, for example through std::exit, Qt destroys that locale, and the still-running sort can touch freed state. Another approach the code invites would be to block quitting until the sort is done, but that delays exit and couples shutdown to the queue. Instead I give localizedStandardCompare an explicit QCollator parameter and update the declaration's comment to match.

In arrangeViews I build the collator on the calling thread and prime it with one compare. That compare is probably there so its locale data is set up before the worker runs. The lambda captures the collator by value, so the worker uses its own copy. The header needs to include QCollator. Any other callers of localizedStandardCompare still need a look. The ordering rules stay unchanged: digit runs compare by value, and the final fallback is still QString::compare. A test should fill a list with a few thousand names such as "Camera %1 (USB)", call std::exit(0) straight away in a threadsafe death test, and expect exit code 0.